When a caption changes, for example after switching language, rows of buttons and check boxes keep their designed widths. Text gets clipped or overlaps, or the controls sit unevenly. Each window works around this with its own fixed widths and hand-written layout code. Windows need a shared way to mark rows whose widths follow their captions and have them re-laid out when a caption changes.

Right now the main form sizes its advanced check boxes with a routine it calls by hand, LayoutAdvancedChecks, after ApplyLanguage sets their captions. It also keeps design-width constants for the mode group and the partition-style list. Other windows such as the speed chart have nothing comparable. TControl::SetCaption only fits labels, so any other control's width stays whatever was designed. I want each TForm to own a TCaptionLayout of rows, created lazily through CaptionLayout(). SetCaption will tell its owner form through CaptionChanged, which does nothing while the form has no layout. That way forms that never use it pay nothing.

A language switch changes many captions at once, so ApplyLanguage needs to batch them and place the rows once at the end. It should not re-lay out on every caption. The form's destructor resets the layout explicitly after the timers are cleared. Placement should go through the anchor base so later resizes keep the new widths. A test should check that changing one caption re-places its row, and that a batch places the rows only once.